The modern résumé layout leaves out things the person has filled in. The street address never appears, and neither do the profile summary, the languages or the skills. The classic layout is getting a profile section and a languages section. The modern one should show the same information: an address line under the contact line, a summary paragraph under the header, and "Idiomas" and "Habilidades" sections after the courses. That way, picking the modern look does not lose data.

Right now TModerno::buildTemplate gives the header band a name, position, contact, personal and photo field. It then builds the experience bands, the schooling and course bands, and after those the additional-information band. Nothing holds an address, a summary, languages or skills. The fill code even says that the address and sex are left out. I'll add an endereco text to the header, between contato and pessoal, so it stacks under the contact line. The summary goes into its own SubDetail band, subperfil, placed before the experience loop so it reads as a profile right after the header. Languages and skills each get their own SubDetail band with a heading and a text, placed after the courses and before subinformacoes. Separate bands rather than one shared band mean each section can drop out on its own when it is empty. This is probably how the filling already handles optional bands.

The styling has to follow. The new headings and rules join the accent list, endereco gets the 9-point secondary font, and resumo, idiomas and habilidades get the body font. The fill side has to set the new captions. It should show the street address only when the person chooses to include it, and otherwise keep the city on the contact line. The summary is probably split into paragraphs. Tests should pin down three things: empty languages, skills and summary leave no heading behind; the address line appears only when allowed; and band order stays header, profile, experiences, schooling, courses, languages, skills, information.